The traffic view shows received bytes as text on a grid of one column per unit. Tabs are already shown as a space. Other control characters, such as carriage return, escape and DEL, either paint as nothing or paint unpredictably, so the text no longer lines up with its columns and the control bytes are hard to see. They should appear as visible, single-column symbols so the grid stays aligned.

Right now paintLine decodes the visible slice with Utf8::decode and only swaps tabs for spaces before calling drawText. Any other control code point below 0x20, and 0x7F, goes to the painter unchanged. A font probably renders these as zero width or something odd. columnX assumes each unit takes one column, so everything after such a character is drawn out of line with the cursor and the selection. I'll move the mapping into a small static helper, shownText, declared in the header. It keeps the tab-to-space rule and maps every other code point below 0x20 to its Unicode control picture at 0x2400 plus the value, and DEL to 0x2421.

I'm picking the control pictures over the alternatives the code suggests. Blanking everything, as is done for tabs, would hide real data. Escapes like "\r" would take more than one column and break the unit-per-column counting that Utf8::walk and m_offsets rely on. Each control picture is a single BMP QChar, so replacing in place keeps the length. A test should check that tab maps to space, that 0x00, 0x0D and 0x1B map to 0x2400, 0x240D and 0x241B, that 0x7F maps to 0x2421, that printable and multibyte text pass through unchanged, and that the output length equals the decoded length.